Tests that drive the company web window through automation can't tell what the window decided for each address it was asked about. It may load the address, send it to the system browser, or refuse it. When the test environment asks, each decision and its address should be recorded, so tests can check the window's navigation behavior directly.

Right now `company_window_request` builds two callbacks. `allow_navigation` computes a `CompanyNavigation` decision with `company_window_navigation`, opens the address with the system when the decision is `open_outside`, and returns whether it is `load`. `new_window_requested` evaluates `company_window_new_window` inline and only acts on `open_outside`. Neither leaves any trace, so an automated test can only infer the decisions from side effects. The site now carries a `decisions_file`, set only under automation from the environment, so the natural place to record is right where each callback has the decision in hand.

I'll keep the new-window decision in a local so both branches can hand it to `note_company_decision` along with the site's file and the URL. The helper should do nothing when the file is empty, probably, so ordinary runs are unaffected. The note text must drop query, fragment and credentials. A test should pin that form and should check that one line is appended per decision and that nothing is written without a file.